The benchmark that compares the window's crawl with the batch crawl cannot say how long the window itself takes. Its only window run has the gap-measuring probe attached, and the probe's timer keeps the event loop from ever waiting, so that timing includes the probe's own cost. Wall-clock seconds alone also cannot show whether one crawl does more work or only waits longer. I want a window timing without the probe, processor time next to wall time for both the window and the batch crawl, and seconds printed finely enough to compare runs.

Today `crawl` runs the window's crawl with a probe that records the gaps between event-loop passes. It prints the seconds to one decimal, the number of passes, and the longest gap with its two ends. `crawlWithoutWindow` runs `RunBatch` over the same settings file and prints seconds, pages and exit status. These are the only two figures, so the window's number always carries the probe. The probe's timer fires so often that the loop never sleeps, and the window spends a core's worth of passes on it. That makes the window look slower than it is. It also hides the window's own costs, such as laying out the log one line at a time, which the window is being changed to batch with the captions on their timer.

I will keep the probed crawl, since the gap figures are still what show stalls, and add a second window crawl with nothing else in its event loop. A new `timedCrawl` does this, and I will say in `main` why the probe is left out. I prefer this to making the probe optional inside `crawl`. The probed run should stay exactly as it is, and the plain run needs none of the gap bookkeeping. The two runs go one after the other while the window is still shown, before it is hidden for the batch run, so all three see the same state of the machine.

For processor time I will read `getrusage(RUSAGE_SELF)` and add user and system time from the two `timeval`s. I take a reading before and after each run and print the difference. It counts every thread of the process, which is what I want: if the crawl does its work off the main thread, that work still counts. The price is a POSIX header, `sys/resource.h`. That is probably acceptable for this benchmark, but the build targets still need a look. Wall seconds go to two decimals in all three printouts so that smaller differences show. Processor time at one decimal is enough.

Like the batch run, `timedCrawl` first rewrites `in.txt` with the start URL and empties `track.txt`, so the second window crawl starts from scratch rather than resuming the probed one. It calls `cmdIndexClick` and reads `lblDone` afterwards. That assumes the click returns only when the crawl has finished, as the existing `crawl` already relies on. The processor time may well exceed the wall time if several threads work at once. That is not an error, and the printout should not pretend otherwise.

This is a measuring tool, not a test, so nothing asserts on the numbers. What I will check by hand is that the "window alone" line reports the same "done" count as the probed run and a page count in line with the batch run. Its wall and processor times should then show how far the window really is from the batch crawl once the probe is gone.